The mountinfo unescaping test has piled up cases that all exercise the same decoding path, which makes the table longer and harder to scan. Trim it so each remaining case covers a distinct behaviour, without losing coverage of the edge cases that matter.

The case table in MountText.ParseMountinfo pairs an input with its expected output. Four entries are whole, valid three-digit octal escapes that each decode to a single byte: \040 to space, \011 to tab, \012 to newline and \134 to backslash. Apart from the byte they produce, they take the same route through the decoder. I keep \040 because space is the escape mountinfo paths actually carry. I keep \134 because its output contains a backslash, so it catches a decoder that re-escapes or skips it. Tab and newline add nothing beyond that, so I drop them.

Before removing them, I still need to check that the unescaping code has no special handling for tab or newline, for example splitting fields on whitespace after decoding. If it does, those cases stay.

The cases that pin the edges remain: two escapes in a row, a truncated \04, a trailing lone backslash, a non-octal digit in \089, the out-of-range \400, and plain text. Together they still cover the rule in the test's comment, that only whole, valid escapes are decoded.